Small HTTP answers from the server are slow on keep-alive connections: each request can stall about 40 ms after the response head goes out, before the body follows. A client making many small calls feels this as the server being sluggish. Small answers should leave at once, with no waiting on the client's acknowledgements. Large bodies must still arrive intact and should not cost extra memory.

Today `_send` calls `socket->write` twice, once for `replyHead(reply, keepAlive)` and once for `reply.body`, and the socket keeps Nagle's algorithm on. The head can go out alone. Nagle then holds the body back until the client ACKs, and the client probably delays that ACK, which costs around 40 ms per answer. I fix it from two sides. In `_accept` I set `QAbstractSocket::LowDelayOption` to 1, so nothing we write waits on an outstanding ACK. In `_send` I join head and body into one buffer when the body is at most 64 KiB, so a small answer is a single write and leaves in one segment, not a tiny head segment followed by the rest.

Always concatenating would copy every large body. Some list replies are very large, and the background change already avoids rebuilding big buffers, so above the threshold I keep the two separate writes. The boundary is inclusive, so a body of exactly 64 KiB is joined, and an empty body is joined too. The idle-timeout start on `bytesToWrite()` and `_closeAfterWriting` stay as they are. A test should check that the response bytes are the same in both branches and at the boundary. It should also check that keep-alive round trips for small replies no longer show the delayed-ACK stall.